The program currently runs only headless: it opens the store, serves HTTP, keeps one instance per user and waits for Exit, SIGTERM or SIGINT, with no window at all. On a desktop with a display it should show its main window, and the window's own Exit should end the program. Where no desktop front end can be found, or there is no display, it should keep running headless with output on standard output, and say on standard error why no window was opened when one was wanted. "-headless" and "-mini" must keep their meanings.

Today CTesselApp owns a QCoreApplication, a stop notifier for signals, the stores, the thread pool, the HTTP service, the firewall and, last, the Internet check timer. It has m_headless and a m_show_window flag cleared by "-mini", and the comment says that flag is read once the main window exists. But nothing makes a main window. StartInternetChecks schedules the check about a second from now and every 301 seconds after. So "-mini" has nothing to act on, and the exit paths are only the Exit request from a later start and the signals.

I don't want the core program to link against the desktop code directly, because a headless build or a machine without the GUI pieces should still run. So the constructor takes a DesktopLoader, a std::function that returns a DesktopFrontEnd* or nullptr and fills in an error string. It defaults to empty, which means "never open a window", so the existing callers and tests keep their behaviour. The front end must outlive the program object, and I store it as a plain pointer, m_desktop.

ChooseWindow decides once per start. A window is made only if "-headless" wasn't given, a loader exists, it returns a front end and a display is available. It sets m_with_window and explains on standard error when a window was wanted but can't be had. I keep m_headless separate from m_with_window. "-headless" also means that having no service ends the program, while m_with_window is simply whether a window exists. OpenMainWindow builds the window and honours m_show_window, so "-mini" starts it hidden. When a window exists it runs its own Internet check from its timer, so StartInternetChecks applies only headless. Otherwise the checks would run twice.

Destruction order matters. m_window goes last in the class so it is destroyed first. It uses the stores, the service and the check, and must be gone before those are. It also has to be destroyed before m_qt, which is declared earlier and so outlives it; a widget outliving its application object would crash. I still need to check where m_qt is created. With a window it probably has to be a QApplication rather than a QCoreApplication, and the loader should decide that before the object is built. The window's Exit has to end the event loop on the same path as the other exits.

For tests, I want a fake loader that returns nullptr with an error. That should leave the app headless, with the reason on stderr and the Internet checks still scheduled. An empty loader should never open a window. "-headless" should skip the loader entirely. With a real front end, shutdown should tear down the window before the service stops.